When a file handed to loadDocument or editDocument is damaged or in a foreign format, the office can quietly open it with a plain-text or CSV import filter. It still comes back as a spreadsheet document, so the caller gets what looks like a valid workbook full of raw text instead of an error. Both paths should refuse such files with the usual "not a spreadsheet" error, because no real template or workbook is ever read as text.

Right now both UnoOffice::loadDocument and editDocument load the component and check only that it answers to XSpreadsheetDocument. If it does not, they close it and throw OfficeError "not a spreadsheet: <path>". A Calc document produced by the Text or CSV import filters passes that check, so a corrupt .ods or an unknown binary gets through as a garbage sheet. The type check alone cannot catch this. What tells the cases apart is the filter the office picked, and the model reports that through getArgs() under "FilterName". I will add a small helper that queries XModel and walks those args. It treats the file as text-read when the filter name begins with "Text" or contains "csv" in any case. I do not want a whitelist of spreadsheet filters: the set of real formats is open-ended, while the text fallbacks are few and easy to recognise. If there is no model or no FilterName, the helper returns false, so behaviour stays as it is today.

I will only apply the check when the path is non-empty. That suggests an empty path means a new document with no import filter involved, and it should never be refused. The rejection reuses the existing branch, so the component is still closed before the throw and the message does not change. A test should open a deliberately corrupted spreadsheet file and expect OfficeError from both load and edit. It should also confirm that a genuine workbook still opens. Whether real CSV input was ever meant to be accepted here is worth checking with the callers.